A message typed in the composer gets attached to whichever wholesaler is called next, even when it was written for a different one. It should reach only the wholesaler slot it was confirmed for. It should wait for that slot while it has not been sent, and it should not go out a second time once it has.

Today the order reader takes p.messaggio as it is. Any non-blank sMes1 goes into the records of every call. To stop that, each message carries the slot it was confirmed for, sGrossista. The reader then uses the message only when that slot matches sessione.sGrossistaChiamata, and otherwise treats it as empty. A message with no slot is never sent. I prefer this to clearing the message before each call, because clearing would lose it when the call to the wrong slot happens first. The reader also records whether the message went into the records, so that after a completed order the message can be withdrawn.

This batch test sets sMes1 without a slot, so under the new rule it would send nothing. It needs sGrossista set to "01", the slot being called. It should also assert that sMes1 is empty after the successful call, which pins down that a message that went out is not sent again.